The benchmark times our polygon reduction against meshoptimizer and reports the mean error, but it never says what our reduction actually produced beyond vertex and triangle counts. When someone speeds up the reduction, nothing in the benchmark output shows whether the result stayed exactly the same. We want the benchmark to print a compact fingerprint of our reduced object, one that is comparable across runs and builds. We also want it to fail loudly if repeated runs within one invocation give different results. That way a faster reduction can be checked to leave its output bit for bit unchanged.

Right now bench_reduce runs our reduction best_of reduce_runs times. Each run selects the whole sphere, reduces it, measures mean_distance_to_surfaces and then restores the sphere with take_back. The only record of the result is the vertex and triangle counts in ours_result and the error row. The polygon reduction test already has exactly the fingerprint I want: an FNV-1a hash over vertex positions in list order and each surface's type, flags, material and corners. It is called reduced_digest, but it is private to that test file. Rather than copying it, I move it into a shared support/object_geometry_digest.h as object_geometry_digest. Then the test and the benchmark hash the same way, and a digest printed by the benchmark means the same thing as the ones the test pins in CollapseOrderIsFixed.

Inside the timed lambda I compute the digest after the error, before take_back restores the sphere. It does add a little to each timed run, but the error measurement already lives there, so the timing carries it either way. Each run compares its digest with the previous one. If they differ I print both to stderr and exit(1), the same way the existing check there handles a bad result. Since the sphere is rebuilt each time and the data are seeded, any difference means the reduction is nondeterministic, which must not be hidden behind a "best of" time. The first run has an empty digest, so it only records.

Row gets a digest string, and print_row prints it on its own line under the time row only when it is non-empty. The error row and the other benchmarks keep their current layout. The header comment needs a sentence saying the digest must stay unchanged by a faster reduction. In the test, the local Fnv class and reduced_digest go away, along with the cstdint, cstdio and cstring includes they needed. The existing pinned digests should keep passing unchanged, and that shows the move preserved the hash exactly.